The tests build clsItem values (and a scroller in another test) by declaring an empty object and then assigning sName, sText and other members one line at a time. A small helper exists only to do this. The set-up is noisy and hides what the test data actually is. Test values should be writable in a single expression.

Today sideFile declares an item, then assigns sName and sText separately. The anonymous-namespace helper named() does the same thing so that list() can produce items whose text is "text of " followed by the name. Other tests repeat the pattern: an "Own" item prepended in one place, numbered items in withItems, and a scroller filled field by field. If clsItem can be brace-initialised with name, text and a third member in that order, every one of these becomes one line, and named() can go, with list() building items inline. I still need to check that clsItem and the scroller type accept braces in declaration order, so that no value lands in the wrong member.

The third item member is passed as empty ("" or {}), which matches what the old code left default. Plain string literals now convert to QString in place of QStringLiteral. That matters for "It\\'s ü": the conversion must decode UTF-8 exactly as before, and it only builds if implicit const char* conversion is allowed. The test assertions themselves stay the same. The writeSource/readSource round trip and the ToString comparison will catch any change in data or field order.